The helpers for driving the duplicate-results list in tests, such as pressing keys on it and listing groups of files by hand, sit privately inside one test file. Other window tests therefore repeat their own key-press code, and results-list tests cannot be spread across several files. Those helpers should be available to every window test. Two more abilities are wanted: files in a listed group with different modification times, so that rules depending on file age can be tested, and a way to open the results list's context menu from the keyboard and pick one of its entries by its text.

Today the results-handling test file defines its own Key function, which sends a bare QKeyEvent to a widget, and a ResultsWindow fixture built on WindowFixture. That fixture opens the form, stops Timer1, lists groups of 100-byte files with ListGroups, and offers Select, Press, DeleteKey, Exists and InTrash. Meanwhile the main form tests keep a separate PressEnter that sends Return with a "\r" text. Both are anonymous-namespace helpers, so neither can be reused. The delete-from-review-dialog scenario in the saved-lists test and several TidyGroup and padded-caption cases probably belong with the other results tests, and I can only move them if the fixture is shared.

I'll move Key and ResultsWindow into the shared fixture header, next to WindowFixture. Key has to become inline because it now lives in a header. The header also needs QKeyEvent, QMenu and filesystem, and those includes can come out of the results test file. The main form tests can then call Key with Qt::Key_Return in place of PressEnter. Key sends no text, though, so I still need to check that the window's Enter filter reacts to the key code alone. The expected search counts in that test will show whether it does.

ListGroups gets a small naming convention. A name such as "name@3" gets a modification time three hours after a fixed base of 1700000000, while a name with no "@" gets the base time itself. Because of this, every listed file now has a known timestamp set through FTree.SetTime, not whatever time it was written at. That makes tests which compare file ages deterministic. The "@" suffix is stripped from the name before the file is created, and before the path is handed to AddFile. I prefer this over a separate parameter because it keeps each group as a compact list of names.

For the context menu, MenuActions presses Shift+F10 on the list and looks up the child QMenu named "mnuResults". It collects the non-separator actions only if that menu is visible, and then closes it. If no menu appears, the helper returns an empty list rather than crashing. Choose then triggers the action whose text matches and processes events afterwards. A choice that matches nothing quietly does nothing, so tests that use Choose should check its effect, for example with Exists or InTrash. Tests should also confirm that the expected entries exist for a given row.